Filtering a folder listing by suffix gives wrong results. On Windows, asking for "txt" also lists "c.txte" or "report.txt2", because the system's search matches their short 8.3 names, and on NTFS "doc" also lists "a.docx". Under code page 936, a two-byte character is not treated as one character: "?" should match all of 照, a trail byte that looks like a letter must not match that letter, and a trail byte with the value of "\" must not be taken for a separator. A listing should show exactly the entries whose own name ends in a dot and the given suffix, on every platform.

Today the POSIX listing builds a pattern, "*.*" for an empty suffix and "*." plus the suffix otherwise, and checks each entry with MatchNamePattern(pattern, name). Before building it, it gives up when the suffix holds "/" or "\" at all. MatchNamePattern takes no character rules, so it steps through bytes. On Windows the listing probably hands the same kind of pattern to the system search. That search also tests each entry's short 8.3 name, so "*.txt" finds "c.txte" through "C~1.TXT", and on NTFS a three-letter extension can match a longer one. Both platforms need one matcher of our own that looks only at the long name.

My plan is for the Windows search to ask for every entry with "*" and to skip the ones our filter rejects inside Next. POSIX uses the same filter. Going through PathRules solves the code-page problem in the same step. kUtf8, with separator '/' and no lead-byte test, and kGbk, with '\' and leads 0x81 to 0xFE, capture the difference. So MatchNamePattern takes the rules, and a small SuffixFilter built from a suffix and rules answers two questions. ShowsAny says whether the suffix can match any name in a folder. Shows says whether a given name passes. It replaces both the find_first_of check and the hand-built pattern. LastPartStart already stepped over DBCS lead bytes by hand. It should go through the same NextCharacter helper, and IsDeviceName should use the shared Folded helper instead of its own Lower.

The edge cases are where the bytes and the characters differ. A "?" takes a whole lead-plus-trail pair, so "*.?" matches "x.照", while "*.??" does not match it and "*.?" does not match 照片. A pattern letter must never match a trail byte, so "*a" does not match "\xB0\x61". A trail byte is compared as it is and never folded, so "\xB0\x41" and "\xB0\x61" are different characters. Folding stays ASCII-only: "*.txt" matches "中文.TXT", but "*.ä" does not match "x.Ä". For the filter, a suffix holding "/" or a lone "\" shows nothing under either rule set. Under GBK, "\xE2\x5C" (怽) is one character whose trail byte is no separator, so it is allowed. Under UTF-8 that same "\" stands alone and the suffix is refused. An empty suffix shows every entry, including "noext" and ".".

Other code has to follow. Every caller of MatchNamePattern now passes rules, and on POSIX those are probably NativePathRules(). The POSIX primitives need a FindsByShortName that returns false. The Windows side also needs a way to report that a new name is another file's short name, with its own reason text. That belongs with the batch code, and I still need to check how the Windows primitive detects it.

The unit tests should pin the GBK cases above, the ones that fail when bytes are counted instead of characters. They should also cover the short-name lookalikes, "c.txte", "report.txt2", "long name.txtx" and "报告.docx", and SuffixFilter's ShowsAny and Shows over both rule sets. An integration test on a real folder should check that "txt" lists only "a.txt", that "?" lists "x.照" and "c.t", and that "t*" does pick up the longer suffixes.